Reading a password at the Windows console builds it one character at a time in a growing string, and each regrowth can leave an older, shorter copy of the password in freed memory. Typed passwords should not leave such copies behind.

Today the Windows branch of ReadPasswordFromTerminal appends each console character to a std::wstring named typed, skipping '\r' and stopping at '\n' or a failed read. Every time that string outgrows its capacity it moves to a new buffer. The old buffer, which holds a prefix of the password, is released without being cleared. Wiping typed at the end cannot reach those copies. The simplest fix that keeps the existing loop is to reserve room for kMostPasswordBytes characters before reading and to refuse to grow past that. I would rather do that than switch to a fixed array and hand-written bookkeeping. The limit now lives in the header next to the POSIX and line readers, so all the readers share one bound.

For edge cases, input past the limit is still read up to the newline but not kept. The header says longer input is refused, so whether this path should report failure instead of cutting the input still needs a look. The limit counts wide characters here, not bytes, so the converted result may be longer, and the conversion into password probably needs checking for the same regrowth. A test should pin that capacity never changes while reading and that a long entry stays within the limit.